Two test suites each enumerate the "nested event loop" situations by hand: a plain dialog, file, input and colour dialogs, a message box, a context menu, and a loop inside the application's loop. The lost-connection test and the modal-work test keep separate copies of the row list and of the switch that runs each loop, and the copies have already drifted: one covers a modal progress dialog and the other does not. The list of nested-loop kinds and the way each one is driven should be defined once, so both suites always exercise the same set and a new kind reaches both.

Today `LostConnectionUnderAnyNestedLoop_data` adds seven integer rows, and the test body turns the integer back into a loop through a switch. For values up to 4 it arms `mAnswerer` with a handler that calls `lose()` and then rejects the dialog, or closes the widget if it is not a dialog. It then opens a `QDialog`, a file dialog, an input dialog, a colour dialog or a message box. Case 5 runs a `QMenu` and closes it from a zero-delay timer. The default case runs a `QEventLoop` with a second one inside it. The modal-work test in the TxDialog suite has nearly the same switch, but it adds a `QProgressDialog` case and a counted-modal-work case. Its menu is placed at a fixed point, while this one is mapped from the parent, and its row names differ slightly.

The duplication is the real problem. Whoever adds a new way to enter a nested loop has to remember both switches, and the missing progress-dialog row here shows that this already fails. I want a single test-support unit in the `KestroTest` namespace that holds a table of loop kinds, each with a row name and an enum value, plus one function that runs a given kind under a parent widget and calls a callback while the loop is live.

I'm not parametrising the existing switch by copying it into a helper for each file. The switch encodes subtle per-kind knowledge, and keeping that knowledge in one place is the point. Only the dialog-like kinds are answered through the `ModalAnswerer`; the menu and the event loops need their own timers; a progress dialog probably needs the callback run after it processes events rather than from the answerer. So the runner takes the answerer by reference as well as the parent. This fixture owns `mAnswerer`, while the TxDialog test used a local one. The runner decides internally when to arm the answerer and how to close each loop afterwards.

Edge cases: QTest's column stays `int`, so the data function casts the enum in and the test casts it back. That is fine as long as the enum values are just the kind identifiers. The TxDialog suite keeps its counted-modal-work row outside the shared table, marked with -1, because counted work is specific to that test and is not a generic nested loop. The runner must finish closing each loop even when the callback tears things down. Here the callback triggers `ConnectionLost` and pumps events twice before checking that `KsStaticUi::Ui()` is still present.

With the switch gone, this file no longer needs `QColorDialog`, `QEventLoop`, `QFileDialog`, `QInputDialog` or `QTimer`. I'll leave `QMenu` and the rest alone, since other tests here may still use them; that needs a look before pruning further. The new header also has to be added to the test target's sources.

The lambda body and the assertions after it stay as they are. `keptInside` must be true, the UI must survive the following `processEvents`, and the error log count is checked as before. Every row of the shared table should pass here. That probably newly includes the progress-dialog kind, so I'll check that it really reaches the callback inside the loop and doesn't pass vacuously.